Every line in a layout-as-written song gets a full table of per-character cells, even a chord line of plain printable ASCII, where character k is simply byte k at column k + 1. That wastes time and memory on chord-heavy sheets. Skip that work. Output must not change, including when chord lines are switched off and written as plain text.

Right now each Line carries Cells built by cells_of, and the layout rules read characters only through those cells. For a line of chords that is printable ASCII alone, the cells hold nothing new: offset, column and length all follow from the position. So I'll record two facts while scanning a line. Single means every character takes one column. Narrow means every character is also one byte. A chord line with both, and with every blank a space, keeps no cells, and the rules read it through a byte-based view instead. Any tab, non-space blank, multibyte or wide character still forces real cells. I prefer this to making cells_of faster, because the cheapest cells are the ones never built.

The catch is a chord line that has to be written as text, when the chord switch is off. write_text needs cells for that line, so I'll build them on demand into a scratch member, cells_, rather than storing them on the Line. I'll also narrow write_text to take a whole line instead of a from/to range, after checking every caller. A test should pin that case: a chord line containing "|" comes out as \textbar{}, and a lyric line with a tab is spaced the same as before.